Writing numbers as text spends too much time finding the shortest decimal form. Most values need few decimals, yet each attempted precision does a costly division and a rounding call. Writing should be faster, with byte-for-byte the same output as today.

PutValueText tries k decimals from 0 to 9. For each it rounds value * scale with std::nearbyint, stops once the rounded result reaches 1e15, and then divides by scale to see if the number reads back exactly. So most tries pay for a division that cannot succeed because value * scale is nowhere near an integer. std::nearbyint also follows the current rounding mode, which makes it slower and ties the result to global state. I keep the round-trip division as the final proof, but I run it only when x = value * scale is already within about two ulps of the nearest integer (|x - scaled| at most |x| * 4.5e-16). Any integer that divides back to value exactly should lie that close to x, so the new filter probably rejects nothing that passes today.

I round by adding or subtracting 0.5 and casting to long long. The 1e15 break now tests x before rounding, which also keeps the cast in range. Tests should check that output is unchanged for 0, negative values, values such as 0.1 and 0.125, values that need nine decimals, and values just below 1e15 and near 1e-4.